The JPEG 2000 handler carries two pieces of scanning logic inline. One walks big-endian marker words through a sliding sector window to find where the codestream data begins. The other reloads a window at a sector-aligned point and searches for the end pair. Other handlers that parse similar marker chains would have to copy this tricky window arithmetic. Make that logic shareable so other formats can reuse it, and keep the JPEG 2000 behaviour exactly as it is.

Right now Jpeg2000HandlerBase::Verify walks markers itself. When fewer than four bytes remain past pos, it moves the window on by the whole sectors pos covers, keeps the remainder, and tries again. Then it reads the marker and the next word. It stops with true at kStartOfData. Otherwise it advances by 2 if the next word is 0xFF00 or above, or by the length plus 2. It adds the same step to data_start_ and returns false after stepping over a zero marker. MeasureLength loads kWindowSectors sectors starting at the sector that holds data_start_, then calls SearchEndPair from data_start_ % sector_size_ plus SearchSkip().

I'm moving both into the shared header next to SearchEndPair. The marker walk becomes a template that takes the stop marker and a callable giving each step's length from the marker and the following word. The JPEG 2000 rule is just a lambda, so other formats can plug in their own segment-length rules without a virtual call. The caller passes in the window and an accumulator pointer, so Verify can hand data_start_ as both the starting pos and the running total, as it does today. I keep the order of operations unchanged: stop check first, then the step, then the zero-marker check. That way a zero marker is still stepped over before false is returned. The header now needs byte_reader.h for LoadBe16.

The end-pair helper builds its own eight-sector window. I need to confirm kWindowSectors is 8; otherwise the window size changes. Tests should pin down data_start_ after Verify across a sector boundary, the 0xFF00 rule for marker-only steps, false on a zero marker and on a failed read, and an unchanged measured length.